Typing a whole number into an integer field such as GESTOR accepts text it should reject. Examples are "1.5", misplaced thousands separators like "10.00", and values beyond the 32-bit range. Only an optional sign, digits and correctly placed thousands groups should be accepted, and anything else should raise the usual invalid-value error. This matters because otherwise bad values reach the database silently.

At the moment, when an integer field receives text, Field::convert trims it and tries QLocale::system().toLongLong. If that fails it falls back to plain toLongLong. The locale parse is lenient about where group separators go, so forms like "10.00" can slip through. The result is then wrapped as an int only if it fits, and anything larger is returned as a qlonglong, so "2147483648" is accepted even though every whole-number column in the schema is 32-bit. I want a strict parser instead. It takes an optional '-', the locale's negative sign or '+', then splits on the group separator. When a separator is present, the first group has one to three digits and every later group has exactly three, with no other characters. Capping the digit count at 10 before calling toLongLong avoids overflow on huge strings.

After this, convert throws for any value outside INT_MIN..INT_MAX, whatever the input type, and always returns an int. Tests should cover "1.000" giving 1000, "-1.234.567", "10.00" and "1.5" being refused, 2147483647 accepted, 2147483648 refused, and a 20-digit string refused.